The wizard test fixture repeats the same code in several places: closing and disposing of the wizard between a table's rows, and writing and adding a manual photo set. The computation step and the save now run as asynchronous states, so tests that check results right after a click can race. Tests need shared helpers, and they must wait for the exchange to end before they assert.

Right now TearDown and three table-driven tests each check wizard, call done(0) and reset it. TearDown also checks isVisible() first, and the loops do not. ResetEmptiesTheListAndThePhotoSet duplicates reachComputation's photo-set setup almost line for line. I'll pull these into closeWizard, which does the visible-guarded form everywhere, and addManualSet(count), which returns the file paths. reachComputation then calls it with photosRequired(). I'm also splitting open into buildModel plus the wizard creation, so that a test can get a model without opening a dialog.

The bigger issue is timing. The step now probably ends through states instead of returning inside the click. So assertions on the success message, on ComputationOfCalibrationWasSuccessfull, or on the cancel outcome need a wait first. I'll add exchangeEnded, which uses waitUntil to poll until model->busy.busy() is false. The hang fixture gets a timeout scaled from kHangSeconds. Tests should pin down the saved message after the wait.